The main window's SQL editor is a plain text box. It has no syntax highlighting and no caret positioned by line and column. Typed-character detection lives in an event filter on the main window. The editor should be a proper SQL editing widget with highlighting. It should report typed characters itself, so that typing still switches auto-build off. The main-window tests must keep working against it.

Today TfMain builds SqlText as a QPlainTextEdit with no wrap. It reads and writes the lines by splitting and joining toPlainText on newlines. It installs itself as an event filter, and isTypedCharacter keeps only printable key text with no Ctrl, Alt or Meta modifier before calling SqlTextKeyPress. I am switching SqlText to editor::TSqlEdit, with a TSqlHighlighter created as its child and set up by ApplySqlHighlighter1Settings. The editor's characterTyped signal then drives SqlTextKeyPress through runCommand, so eventFilter and isTypedCharacter can go. sqlLines and setSqlLines delegate to the editor's lines and setLines. Whether an empty editor still gives an empty list is up to TSqlEdit, and that needs a look.

In this test file the fixture's sqlText helper now finds an editor::TSqlEdit by object name. The typing test puts the caret with setCaretPos({3, 8}) in place of moveCursor(End). That should be the end of the last generated line for the NAME/PEOPLE wizard, but I still need to confirm that line and column are zero-based and that line 3 has 8 characters. The test must keep pinning that Ctrl+V paste and other command keys leave chbAuto on, while typed printable characters turn it off.